The road harness drives the web-update client, the installer and pkgtool through a full publish-and-upgrade run. Today it can only exercise unsigned package programs. Now pkgtool can sign what it produces, so the road needs to run the same scenario with signed packages. That means taking pkgtool's signing command and the expected publisher name. It also means making the test machine trust the authority that issued the signer's certificate, the way a company's administrator would. If that authority cannot be installed, the run should stop with a clear message instead of producing misleading results.

The road's main reads options into a map, turns the folder options into backslash-terminated paths with AsFolder, and fills a setup structure: client, installer, pkgtool, www, url, suite, work, shots and the interactive flag. Nothing in it knows about signing. pkgtool now accepts a sign command containing a file placeholder, so the road has to pass that command through. It also has to know which publisher the client should report for a signed program. I plan to add signCommand and publisher fields to setup, filled from "sign-command" and "publisher". The code that runs pkgtool and checks the client's view still needs a look to make sure it uses them. If the options are absent, reading the map gives empty strings, so the unsigned path stays the default.

Signing alone is not enough on a test machine. A test certificate's issuer is not trusted, so a signature check would fail for reasons that have nothing to do with the product. I add the issuing authority's DER file to the local machine's Root store with CertOpenStore on CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_LOCAL_MACHINE. I use CERT_STORE_ADD_REPLACE_EXISTING so repeated runs do not fail on a certificate that is already there. I do this inside the road rather than leaving it to a manual setup step, because the road already empties its folders and sets up the rest of its world itself. I read the file with CreateFileW on the widened path, size a buffer from GetFileSize, and pass only the bytes actually read. Any failure returns false: the file will not open, ReadFile fails, the store will not open, or the add is refused. A refused add probably means the road lacks administrator rights. When that happens, main prints "road: cannot add … to the trusted roots" and returns 1 before the transcript starts.

This needs wincrypt.h, and the usage text gains the three optional options plus a line saying the authority goes into the machine's trusted roots. I do not enforce that the three options come together. That check may be worth adding later.

A test should pin down a few things. A missing or unreadable trust-root file exits with 1 and the message. A valid DER file lands in the machine's Root store and a second run still succeeds. A run without the signing options behaves as before.